A program that links both the chart drawing library and the framed controls cannot currently have both gradient-direction enums, because each library declares `TGradientDirection` under the same name in the same scope. Both should be usable in one program as two distinct types, each with its own value names. Existing code that writes the chart's `TGradientDirection` and its `gd…` values must still compile unchanged.

Right now the chart code declares `TGradientDirection` (`gdTopBottom` through `gdDiagonalDown`) at file scope, and registers its names with `Q4_ENUM_NAMES`. The framed controls have their own `TGradientDirection`. In a program that includes both, the two enums are one name declared twice. That is a redefinition, and as unscoped enums their enumerators may clash too. The same thing happens with `TBarStyle`, which the series code and the framed progress bar both declare, so that one needs the same handling.

Renaming either enum would break every caller. Putting it in a plain namespace would force callers to qualify it. An inline namespace, here `chartdraw`, gives the type a distinct mangled identity while unqualified `TGradientDirection` and `gdRadial` still resolve as before. The `Q4_ENUM_NAMES` registration has to go in the same inline namespace. It probably defines something found by lookup, and each library's name table should attach to its own type rather than collide. `TPenEndStyle` stays outside because, of this file's enums, only the gradient enum is shared.

Things still to check:
- whether any code forward-declares `TGradientDirection`, since such a declaration would need the same namespace;
- that a translation unit including both headers compiles;
- that each enum's names round-trip through its own name table.